When a caller holds on to an expression's result (the evaluateHolding path), every picked form is sent the general way. That includes text joins, whose results point into no array. Joins should keep their fast path even for holding callers. Element updates should still go the general way, because only its walk pins the arrays.

Right now CompiledExpression::evaluate skips runPickedForm whenever keep is set, so a holding caller loses every short way. The reason for the skip is element updates. runElementUpdate goes through walkToElement, which gets the target slot via hashedAndSetValue or getHashedValue, and it leaves nothing pinned. A caller that keeps the result needs the pins that only the general way's walk provides. A text join builds a new string and points into no array, so the blanket skip costs it for no reason. I'll pass a holding flag into runPickedForm and have only the ElementUpdate case refuse, returning false when holding. TextJoin runs as before. The flag defaults to false, so other callers keep their current behaviour. evaluate then passes keep != nullptr instead of skipping.

A test should show that with holding set, an element update returns false and leaves the element untouched ("int:5"). It should also show that a join still succeeds and gives "string:w3". Another test should check that joins passed by value or by reference, or stored in an array, each end up as separate text.